Parts copied to the internal clipboard or held in the deletion buffer lose data when they are pasted or restored. The in-memory copy should keep everything the current record format stores, the same as saving and reopening a file, and not be read back as the oldest format.

Today the schematic file header holds its own version constants: major 3, minor 30. A file read therefore knows which record fields to expect. CObjectBuffer::Store and Load write and read object records through m_data and never set a version on it. The records in the clipboard and deletion buffer are probably read back as the oldest version, so any field added in a later version is skipped or misread. I want one source for the record version that both paths use. I define kObjectRecordVersionMajor and Minor next to the serial context and its kSerialFile/kSerialCopy options. Then I derive kSchematicVersionMajor and Minor from them instead of keeping two literal pairs that could drift apart.

In CObjectBuffer I call SetVersion on m_data before writing in Store. I call it again after StartReading in Load, so the reader uses the current version. The new constants are uint16_t while the schematic ones stay int32_t, so the implicit widening needs a quick check. The other users of the schematic constants should also be checked for any narrowing. A test should copy a part that has fields from version 3.30, paste it, and check those fields survive. It should do the same for delete and undo.